The live plots window needs to save its picture and a new CSV export without ever leaving a half-written or truncated file behind if writing fails partway. A failed save should keep the old file intact and report why. Saves should still respect the same target rules the other tool-window saves follow.

Today the safe-files helpers can vet a destination with SaveTarget, which resolves the path into a target or fills in an error. Nothing here writes the bytes themselves, so each caller does its own writing. The live plots window now gains a CSV export alongside its PNG save, and the picture now carries a title strip. Both produce their bytes in memory, so I want one shared helper that puts those bytes on disk all at once or not at all.

I'll build it on QSaveFile. It writes to a temporary file and renames it over the target on commit, so an interrupted write leaves the old file alone. The helper calls SaveTarget first, so it keeps that rule. It counts success only when open succeeds, write returns exactly bytes.size(), and commit succeeds. The error message is the path followed by QSaveFile's errorString. That changes the window's failure note, so the test's expected prefix becomes "Could not save the picture: ". The tests should pin down that an unwritable location like "gone/plots.png" yields that note and that a good save produces a readable image.